Replacing a file safely only works for callers that hold the whole contents as bytes. Some writers, such as an image library, only accept a path to write to, so they cannot use it. The fixed temporary name "target.tmp" is also a problem: it opens an existing file of that name and truncates it, which can destroy a user's own file sitting beside the target. I want callers to be able to write the temporary file in pieces or by its path, and to choose whether it is flushed to disk before the rename. I also want a temporary name that never touches any other file in the folder.

Right now the class has two operations. `Create` opens `target + ".tmp"` with `O_TRUNC`. `Commit(bytes)` writes the bytes through a local `WriteAll`, fsyncs, closes, and renames over the target. Writing and committing are one step, so a caller that writes in parts, or a library that wants a path, has no way in. A fixed `.tmp` name can also truncate an unrelated file of that name. When `open` fails, `m_temporary` still holds that path. Discard probably unlinks `m_temporary`, so it could then remove a file we never created. Clearing `m_temporary` on failure stops that.

I'll split the work into `Write` (the old loop, retrying on `EINTR`) and `Commit(Flush)`. `Commit` fsyncs only when asked, then closes and renames. A one-line `WriteAndCommit` keeps the old single-call behaviour, so `IniFile::CloseIni` and the existing tests only need a rename. A `TemporaryPath` accessor lets a library write the file by name. Forcing fsync on every writer is needless cost for some callers, which is why flushing becomes a choice and is not removed.

For the unique name I'll use `mkostemp` with `O_CLOEXEC`. The pattern is the target's directory, then a dot, the file name, and `.XXXXXX`. The file stays hidden beside its target and on the same filesystem, so the rename stays atomic. Generating a random name and opening it with `O_EXCL` by hand would repeat what `mkostemp` already does. `mkostemp` creates the file as private, so I read the umask by setting it and restoring it, then `fchmod` to `0666 & ~mask`. The umask is process-wide, so this briefly changes it. The `fchmod` result is ignored because a narrower mode is not fatal. If creation fails, `m_temporary` stays empty, so Discard has nothing to remove.

The new test should place a user's `photo.bmp.tmp` first. It then checks that the temporary path differs from that file and starts with `.photo.bmp.`. It writes, commits without flushing, and checks that the target holds the data and the user's file is unchanged. Finally, it checks that a target in a missing folder makes creation fail.